Running a single exchange with --run exits 0 on success and 1 for everything else. A scheduler or script therefore cannot tell a real failure from a run that did nothing because the settings had nothing for it to do. I want a distinct exit status for "nothing to do", with the help text documenting every status.

Today main maps the runner's answer down to two values: Result::Succeeded becomes 0 and everything else becomes 1. That includes UnknownName, and it would include any new outcome I add. ExchangeRunner::run itself only knows whether runNamed returned true or threw. It has no way to say that the exchange legitimately skipped its work. The runner side now consults a run report (report.begin, report.fail, report.outcome) and yields a NothingToDo result. So the enum gets explicit values that are the exit statuses themselves: 0 done, 1 failed, 2 unknown name, 3 nothing to do. main then simply casts the result to int.

I prefer the cast to a switch in main. It keeps the status numbers in one place, next to the enum's comment. The trade-off is that reordering the enum would silently change exit codes, so the explicit values matter. Unknown names now exit 2 rather than 1, which the help text does not mention; I should confirm whether that is intended. The --run help string has to list 0, 1 and 3. Tests should pin each exit status, especially that a thrown exception still gives 1.